The bench that times how fast the port menu shows a newly published COM port works out where port links live by reading TARNWICK_PORTS_DIR itself. The GUI, the simulator and the tests have a different way of finding that directory. The bench should find the ports directory, and build the table it reads, exactly as the real program does, so the timings measure what users actually get.

Today Measure builds the port table with MakeSystemPortTable() and no arguments. It then builds the bench link path by hand, from getenv("TARNWICK_PORTS_DIR") plus "COM" and the bench number. Two things can go wrong. The table and the bench may disagree about the directory. And if the variable is unset, the path is built from a null pointer.

MakeSystemPortTable now takes the resolved user places. So in Measure I'll resolve UserPlaces from ReadUserEnvironment, the same way main() does. I'll pass those places to the table, and take the link path from PortLinkPath(places.portsDirectory, kBenchCom) instead of concatenating strings myself. That keeps the link name rule in one helper shared with PortPublisher, rather than copying the "COM" + number format a second time. Doing it this way, instead of patching up the getenv call, means an unset variable falls back to whatever UserPlacesFor decides. It probably also means the bench honours XDG-style defaults the way the app does.

The rest of the bench's symlink handling and timing should stay as it is. A quick run of the bench with and without the variable set should confirm that the link lands where the menu looks.